Dropping many files onto a folder always runs up to 8 copies at once, whatever the destination is. The open-file limit can lower that number, but nothing else does. On a network share that works well, because the copies overlap their waits on the server. On a local disk, running more copies than there are processors only makes them take turns, and each file pays a hand-over for nothing. The number of copies at once should depend on where the files go. Shares and FUSE mounts should keep the small fixed number. A local disk should use at most one copy per processor.

Today `FileServices::CopiesAtOnce()` takes no arguments. It starts from `kMostCopiesAtOnce`, or returns it directly when `RLIMIT_NOFILE` is infinite. Otherwise it lowers that number to what the descriptor limit leaves after counting `/proc/self/fd` and a spare of 16. `RunBatch` calls it before the `CopyQueue` exists, so the bound is fixed before any target is known. A batch into a local folder therefore gets the same 8 workers as a batch onto a share. The cause is simply that the function never learns the destination.

I will give `CopiesAtOnce` the output folder. It opens that folder with `O_DIRECTORY` and asks `DefersWriteErrors` from TargetFileSystem.h whether writes there are deferred, which is probably the existing way to tell network and FUSE targets from local ones. If they are not deferred, the ceiling becomes `std::thread::hardware_concurrency()`, clamped between 1 and the fixed number. The clamp matters because that call may return 0. If the folder cannot be opened, the fixed number stays. I close the descriptor before the `/proc/self/fd` count, so it is not counted against the room. The descriptor-limit lowering then applies to the new ceiling, including the infinite-limit case.

Callers have to change with it. `RunBatch` cannot know the folder up front, so `CopyQueue` must settle its bound lazily, after the first file is planned. An explicit `request.copiesAtOnce` still wins, and a plan error on the first file means one copy at a time. `window_` stops being const, and workers start only once the bound is settled. The Windows `CopiesAtOnce` takes the parameter and ignores it. I use only the first file's folder, which is probably enough because a batch usually lands in one place. Tests should pin down three things: a local folder never gets more than the processor count or fewer than 1; an unopenable folder keeps the fixed bound; and a lone file or an explicit `copiesAtOnce` bypasses the probe.